Array arguments that name whole columns cost far too much. A formula like SUMPRODUCT((A:A="x")*B:B), or a LOOKUP over a computed block on whole columns, builds one value for every row of the sheet, although only the rows down to the last used row hold anything. Such formulas should cost about what the used rows cost and give exactly the results they give now, including lookups whose match lies in the empty rows. Very long chains of operators should also evaluate without running out of stack. Formulas using TODAY or NOW should be computed again at every reading.

Today a Matrix is rows, cols and a flat cells vector, and at() indexes straight into it. matrixOf calls checkBlockSize, resizes cells to the full area count and fills it from forEachValue. So B:B becomes a vector as long as the sheet. Everything downstream walks that vector: scalar takes cells.front(), collect loops over cells, sumProduct runs i over cells.size(), and lineOf loops over every row. An elementwise operation on two such blocks builds another vector of the same size. The waste comes from the representation, not from any one function.

Below lastUsedRow every row of a referenced area is empty, and the result of an elementwise operation on those rows is the same for each of them. So I keep the first rows one by one and store one tail row that stands for all the rest. An empty tail means every row is stored. A sparse map would also save memory, but each consumer would still have to visit every position. With a tail, sumProduct can add the repeated row once and multiply by the number of rows it stands for, and a lookup can treat it as one run. count(), storedRows(), at() and forEach() hide the split from code that does not care, and part() cuts a sub-block whose tail stays a tail.

There are edge cases to watch. When the area starts below the last used row, the clamp leaves zero stored rows and only the tail. storedRows must not divide by zero when cols is 0. scalar must use count() and at(0, 0) instead of cells.front(). Lines across a row never form a run, but lines down must report the run's first index.

While I am in here, binary and unary currently recurse through eval on their operands. I want one operators() pass that works without recursion and hands the computed operands to binary and unary. I also want a followsClock mark on TODAY and NOW. Tests should check that whole-column SUMPRODUCT matches the same formula on bounded ranges, that an exact lookup can land in the run, that part() works across the stored/tail boundary, that an area lying wholly below the used rows works, and that a very long operator chain evaluates.